The manual's proofs page, which covers subproofs, inserting and deleting lines, proof views and comments, has no test checking that its example screens match what the program produces. Tutorial 2 is already checked this way, and the proofs page starts from the same quantifier proof before going on. I want tests that rebuild each example on the proofs page: hiding a subproof, inserting a line, deleting with references, hiding details, adding comments, the heading names and the caption title. That way the page cannot drift away from the program's real behaviour without a test failing.

Today the Tutorial 2 test is a single flat sequence on the Manual fixture. It types the two premises, specifies with "k", reuses that variable and has it refused, detaches, generalizes on "a" and concludes twice. After nearly every step it compares the screen or a prompt against an id on tutorial2.html. The proofs page opens with the same finished quantifier proof and then hides its subproof. So I either copy those thirty-odd lines or share them.

I am choosing to share them. I'll move the sequence into a helper on a small derived fixture, ManualProofs, with a compare flag. When the flag is off, the page comparisons are skipped. Those are Shows, Says, BoxCaption, the entryCaption check and EntrySays. One part also goes entirely: the second specification with "k", which only exists to show the "already used" message. Leaving it out changes nothing in the final proof, as far as the tutorial's flow suggests, because that attempt is refused. The steps that build the proof stay the same, so the line numbers the proofs-page test clicks on after the shared part are the same ones the tutorial test ends with. I'll also use the fixture's Premise helper instead of WillType followed by cmdPremise. That is probably equivalent, but it needs a check. The tutorial test then becomes a call with compare set to true, and it must keep asserting every id it asserted before.

Hiding the subproof means clicking the word "Conclusion" in line 7's justification, not in its formula. ClickOn only searched the formula. It now takes an inRule flag. With the flag set, it searches the rule text between StartRule and EndRule in ProofText. It then shifts the click offset by StartRule minus StartStmt, because Click measures from the start of the statement. The default stays false, so existing callers keep their behaviour. ClickNumber also changes to place the caret through LineNumberArea instead of ViewerStartLine. I should check that the double-click and number-click tests still pass after that.

Each later section of the page starts from a fresh document. First comes insertion. I build P, then P ⇒ R, and detach. Then I run optInsert, answer its prompt by clicking line 2, read the label text and add Q as an axiom. Next comes deletion with references: I confirm the delete, click line 1, and compare S.Ui.WarningText and the result. After that comes a detach chain, compared before and after optHideDetails. The last section covers comments. One comment goes in before the first line through RTB_Click. Another goes in during the split, between the two clicks, so it attaches to the "As Required" half.

Headings and the caption are checked at the end. The page names the Prove, Sufficient, As Required and Define headings, so I'll compare them to the kHeading constants and not to copied text. For the caption, I install a modal handler on kCaptionFormName. It drives a CaptionEditor on the comment box, sets "Splitting an AND" and continues. After optCaption_Click I compare the window title. This needs the caption, comment and dispatch headers.

What the tests should pin down: every id on proofs.html is matched by something the program actually produced. The tutorial test still matches every id it matched before. A click inside a justification lands on the right word, shown by the subproof hiding when "Conclusion" is clicked. If a section's line numbers move, the ASSERT in ClickOn or a mismatch in Shows should report it clearly.